PrintAlways and Progress on StageFrame each repeat the same steps: check that params and its callback exist, then start, forward and end a va_list. Two copies of this logic can drift apart. I want one shared path for sending a formatted line to a callback, with callers seeing no change in behaviour.

Today PrintAlways and Progress are C-style variadic members. Each returns early when params or the callback it wants (print or progress) is null. Otherwise it builds a va_list and hands it to the callback. The only difference between them is which callback they pick, yet each carries its own va_start/va_end pairing. I plan one private static helper that takes the callback, already chosen, plus the format and an ellipsis. It does the null check and the va_list handling once. The two public methods become thin variadic templates that pick params->print or params->progress, or null when params is null, and forward their arguments. I prefer this to keeping two C variadics, because a C variadic cannot pass its own ellipsis on to another one. The template lets arguments reach the single va_start site unchanged. Arguments are deduced by value, so string literals decay to pointers, and the usual promotions still apply at the helper's ellipsis. Behaviour should stay the same. Tests should check that nothing happens when params or either callback is null, and that format and arguments reach the right callback intact.